The component menu's Define item and the LIBRARY submenu's Add, Remove, LIST-all and -content items only report "not available yet", and so do the NEW_pad, NEW_flatpack and NEW_edgeconnector items. Users need to define a component by type and label without a netlist part. The same placement as Place should be used for this, so the footprint comes out identical.

Today the placement engine, pcmd_place_component, takes a DlibPart and reads everything from it. The label and the type name are written into the record buffer, and the part is handed to pgeo_insert_fixed_element, which marks it placed. This is true for both place_pad_component and place_flat_pack. COMPONENT Define has a type and a label but no netlist part, so it cannot reach this engine. Building a fake DlibPart for it would be a hack, and copying the builders would mean keeping two engines in step. So I am adding a small PcmdPlaceAs value that holds a type, a label and an optional part, plus pcmd_place_footprint, which takes it. pcmd_place_component then becomes a thin wrapper that builds this value from its part. The builders read as.label and as.type->name and pass as.part straight through, which may be null.

I still need to check that pgeo_insert_fixed_element copes with a null part. The menu table must wire item 21 to plib_define_component, items 121–124 to the plib handlers, and items 31–35 to pcmd_new_pad, pcmd_new_flatpack and pcmd_new_edge_connector. In the table test these items should be added to the built handlers. The "not available" cases for 21 and 124 should be replaced with items that are still unbuilt. A test should also check that a definition stores the given label and type name, and that no part gets marked placed.